When the engine starts, it should take its initial display settings from data/scripts/engine.ini. A user who edits that file, for example to ask for a 640 x 480 window, should get that screen mode. The error log should name the file it read and report the resulting display mode, so a bad or ignored configuration is easy to spot.

Running the engine with --start probably still uses built-in display defaults. The frame-capture test expects an 800 x 600 bitmap, which points to that default. For the engine to honour the file, its startup has to compile data/scripts/engine.ini through the same script compiler the ScriptFile tests use, then apply commands like SetScreenMode before the display opens. I'm reusing that compiler rather than writing a separate ini parser, so comments and argument parsing behave the same as in other scripts. That path still needs a careful look, as does the case where the file is missing, which should probably keep the defaults rather than abort.

The test writes a small engine.ini with a comment line followed by SetScreenMode(false, 640, 480, 32, 24, 8, true, true). It runs the engine for one frame and expects exit code 0. Then it checks errorlog.txt for two things: the ini path, and the exact text "Display 640 x 480, 32-bit colour". So the log line wording becomes part of the contract. The test relies on TempDir, and the ScriptFile test is moving to that same helper in place of its hand-rolled mkstemp code.